The normal-boot benchmark reports only wall-clock time from exec until the program settles into waiting, along with Private_Dirty memory. Wall time mixes our own work with scheduling noise and whatever else the machine is doing, so a slow run cannot be blamed on the process itself. I want each candidate's line in the normal-boot table to also show the median CPU time of that process alone, and its ratio to the C++ floor, so we can see whether the time is really our own. The first-boot report already shows own CPU time. The normal boot should show it too.

Today normalBoots runs every candidate once per round, with round -1 used as a warm-up. For each measured round it pushes sample.micros into a per-candidate times vector and sample.dirtyKb into a dirty vector. It then flattens them as, per candidate, the times followed by the dirty figures. The result crosses the sandbox as one flat vector of doubles from inSandbox. In main, two lambdas, times(c) and dirty(c), slice that vector using hard-coded offsets of 2*n*c and (2c+1)*n. The "2" is the number of series, and it is baked into both the producer and the consumer. The sample already carries cpuMicros, or it will, and that may need a look where the sample is filled in. Nothing here collects it, so the normal-boot table has no CPU column.

Adding a third series by hand would mean turning every 2 into a 3 and writing a third slicing lambda, with the same arithmetic repeated. I'd rather name the series. A Series enum with kTime, kDirtyKb, kCpuTime and a kSeries count, declared before normalBoots, lets the producer index series[c * kSeries + kind] and lets the consumer compute the offset (c * kSeries + kind) * n. Both sides then share one layout definition. Flattening becomes a plain loop over the series in order, which matches the offset formula because the vector is laid out candidate-major with kind inside. I give the enum an underlying type of std::size_t so the arithmetic stays unsigned without casts. I do the same for FirstBootFigure for consistency, since kFigures is used as a size.

In main I replace the two lambdas with a local median(c, kind) that slices and takes the median in one step. That local lambda shadows the free median function. Every other call on a plain vector, such as first[kWall] and the rest, must now be written ::median(...) or it will fail to compile against the two-argument lambda. That is tedious, but it keeps call sites short. n becomes a size_t, and I cast to ptrdiff_t only where it is added to the iterator.

The time line gains the candidate's median CPU time and its ratio to candidate 2's CPU median, the C++ floor. The header line says the CPU time is the process alone. The cxxFloor and script locals go away in favour of median(2, kTime) and median(3, kTime) inside the loop. Those medians are recomputed for every candidate. With a handful of candidates and rounds this costs nothing worth caching. The memory section keeps its meaning. I pull median(0, kDirtyKb) into normalKb instead of computing it twice.

Edge cases: the indices 0 through 3 still assume the candidate order of bw-selftest, the C floor, the C++ floor and the shell script. That is unchanged and still implicit. If rounds were zero, median would get an empty vector, as before. The slicing relies on every series holding exactly n entries. That holds because all three are pushed together under the same round >= 0 condition.

A test, or simply a run, should check that the time and dirty figures per candidate match what they were before the reshuffle. That catches an offset mistake, which would show up as dirty figures in kB printed as microseconds. It should also check that the CPU column is nonzero and no larger than wall time for a single-threaded candidate.